The request-description parameter goes by "spec" in typedCall, call and callForStatus, which reads like a schema or specification and not like the single Vault operation being performed. It should be renamed everywhere it appears, keeping the declarations and definitions consistent, so the code reads plainly. Behaviour must not change.

Today typedCall takes a `const Call& spec` and passes it straight to call, then checks for a failure, parses the body with parseJson and hands it to the decoder. The name "spec" suggests a specification or schema. What the Call actually carries is one concrete operation: method, path, query, body and time limit. I want "op" instead, because it says what the value is and matches how the surrounding comments talk about an "operation".

This is a rename only. It has to happen together in the header declarations of call and callForStatus, in their definitions, and here in typedCall, so the names agree everywhere. Parameter names don't affect linkage, but a mismatch would still confuse readers. Other callers or helpers may still use "spec" and need a look. No behaviour changes, so there is no new test to write. The existing tests should just pass unchanged.